Whether a file is printed in pieces or read whole, and how, rests on several decisions: which route to take, whether colours are stripped, whether the encoding is UTF-8, whether the line range runs forward, and which fallback mode counts lines. Today each helper works these out again from the application context as it goes, and the whole-content path does the same on its own. Nothing keeps the answers in step, so a later change could make the piece path and the whole path disagree about one file. These decisions should be made once per file and shared by every path, with no change in output.

Today `print_in_pieces` switches on `piece_route(ctx)`. Below it, each helper asks the context again. `is_unformattable` calls `strips_colors(ctx)`. `print_lines_in_pieces` checks `is_utf8_name(encoding)` and `range_goes_forward(*ctx.arg_parser)`, and passes `fallback_mode(ctx)` to `count_lines`. `StringsPrinter` and `PieceWriter` are built from the context alone, so they probably make their own checks as well. After a failed piece attempt, `edit_file` asks `strips_colors(ctx)` yet again. Every answer is right on its own, but nothing ties them together. The route and the later checks are separate computations over the same arguments. If one helper's rule drifts, the file would take one route while a printer behaves as if it were on another.

I want one value that holds those answers: a `PrintPlan` with the route, `strip_colors`, `utf8`, `range_forward` and `fallback`. `edit_file` builds it once with `plan_printing(ctx)` just before it tries the piece path. It keeps the same plan for the whole path afterwards, so the colour stripping there uses `plan.strip_colors` too. The code suggests another way: keep the free predicates and call them where needed, perhaps caching inside `AppContext`. I prefer an explicit parameter. The context is shared and mutable, while a plan belongs to one file's printing. Passing it by const reference makes every consumer visibly depend on the same snapshot. Putting the struct in the piece-route header fits, since the route is its main field. `peeks_only` leaves the peek printer and probably becomes one of the inputs to planning, so that predicate no longer needs a public home. The editor probably stops needing `processor/line_table.hpp` as well, though that include should get a quick check before it goes.

Threading the plan through is mechanical. `print_in_pieces` gains the parameter and switches on `plan.route`. The lines, unformatted-lines, printable-runs, reordered and backwards routes all receive it. `print_raw_bytes` needs none of these answers and keeps its old signature. The `StringsPrinter` and `PieceWriter` constructors take the plan, as do `print_reordered_lines` and `print_lines_backwards` in their own files. Their insides need a look so they read the plan rather than recomputing. Otherwise the inconsistency just moves down a level.

Not everything becomes part of the plan. The encoding name still comes from `ctx.arg_parser->file_encoding`, because `decodes_strictly` and `write_decoded_pieces` need the actual name, not just a yes or no. `--plain` is still read from `ctx.u_args[ARGS_PLAIN_ONLY]`. The range itself still comes from `file_truncate` through `range_from_start`. Only the forward-or-not decision moves into the plan.

Some edge cases must keep their current behaviour. An empty file still returns false before the plan is looked at, so the whole path can still report a file piped into itself. A non-UTF-8 file with a backward range or `--plain` still falls back to the whole path. In `is_unformattable`, an input with escapes when colours are stripped still refuses the quick judgement. The plan is built after the stdin branch in `edit_file`, so stdin handling is untouched.

Tests should show that output is unchanged on each route. That means forward and backward ranges on UTF-8 text, with the line count using the planned fallback mode, and a non-UTF-8 file that decodes strictly. It also means `--sf` on a file that is neither JSON nor XML, and the strings and printable-runs route. One test should also check that colour stripping is the same on a file that goes through pieces and on one that ends up on the whole path.